The debugger sources don't match the project's formatting rules. Some lines run past the column limit, enumerators are packed several to a line, and trailing comments are aligned inconsistently. The code should be reformatted so it matches what the formatter produces. This keeps later diffs limited to real changes and stops formatting checks from flagging the files.

In this file two spots differ from formatter output. The RegisterId enum packs its enumerators from RegA through RegAltHL onto three long lines. The signature of Expression::Compile runs past the column limit. I will put one enumerator on each line and keep the trailing comma, which is how the formatter lays out enums whose list ends in a comma. I will wrap the Compile parameters so std::string& error lines up under the opening parenthesis. Neither edit changes names, order or values. Enumerator values depend only on order, so code indexing by RegisterId is unaffected.

The same formatter pass touches the other debugger sources and the tests. It realigns trailing comments, joins or splits long conditions, splits lambda bodies, and rebalances array initializers into columns. I will apply that pass across all of them rather than hand-edit only this file. That keeps everything consistent with one formatter run. No behaviour should change, so I add no tests. The existing debugger core tests, such as the condition and address-parsing cases, should still pass unchanged, and a clean rebuild should confirm it.